Loading a ROM has a few rough edges. The path is checked to be a regular file and then opened by name, so whatever sits at that path at the moment of opening is what gets read. If that is a FIFO or a terminal, the emulator hangs with its window open. On Windows, a PATHROM.txt saved as UTF-8 (Notepad's default) gives a wrong path when it holds non-ASCII characters. A file saved as "UTF-8 with BOM" also gets the marker glued onto the path. A failed read can report an unrelated or empty reason. ROMs should load reliably, with a correct reason whenever they can't.

Today chargerJeu calls stat on the name and refuses anything that is not S_ISREG, with EISDIR for a directory and EINVAL otherwise. It then calls std::fopen on the same name, freads up to TAILLEROM bytes to ADRESSEDEBUT, and takes errno as the reason if ferror is set. lireFichierChemin opens the path file in text mode and hands it straight to lireChemin. On Windows, fopen takes the bytes in the ANSI code page.

The check and the open act on a name, not on one file. Between them the path can come to name a FIFO, and fopen then blocks until a writer appears, which is the very hang the check exists to prevent. There is a second problem with errno. fread need not set it, so the value reported after a failed read may be stale from some earlier call, or zero. The path file has its own issues. Notepad writes UTF-8, sometimes with a BOM. The BOM ends up inside the path, and the UTF-8 bytes are misread as ANSI.

So I open first and check afterwards, on the descriptor. A new helper, ouvrirJeu, calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK, opening a FIFO returns at once instead of waiting for a writer, and O_NOCTTY stops a terminal from becoming the controlling one. fstat on that descriptor then says what was really opened, and only a regular file goes on to fdopen. I could keep stat and add a second fstat after fopen, but fopen itself is the call that blocks, so it has to go.

On Windows, the helper converts the path to UTF-16 before calling _wopen with _O_BINARY. It first tries strict UTF-8 (MB_ERR_INVALID_CHARS) and falls back to CP_ACP for files saved by older editors. Each byte yields at most one UTF-16 unit, so a buffer of TAILLECHEMIN wide characters is large enough. If both conversions fail, I report ENAMETOOLONG. _wopen refuses a directory with EACCES, so in that case I ask GetFileAttributesW and turn it into EISDIR, matching the POSIX branch. I still need to check that fdopen and close build cleanly with MSVC, where the POSIX names are deprecated aliases.

Every failure path needs care. If fstat fails, its errno is kept. When the kind is wrong, or fdopen fails, I close the descriptor, because no FILE owns it yet. The reason is captured before close can overwrite errno. The read moves into lireJeu. It clears errno first and reports EIO when ferror is set but errno is still zero. lireJeu is declared in the header so the read can be tested by itself. The header comment changes from "refused before it is opened" to "before it is read", which is now what happens. For the BOM, I read three bytes and compare them with EF BB BF. On a short read or a mismatch I rewind, so a file shorter than three bytes, or one without a BOM, is read as before.

Tests should cover several cases. A FIFO path returns 0 promptly with EINVAL rather than blocking, and a directory gives EISDIR. lireJeu on a stream whose read fails returns 0 and reports EIO when errno is not set. A path file starting with a BOM yields the bare path. A path file of one or two bytes, or without a BOM, is unchanged. On Windows, a UTF-8 path with accented characters opens the ROM, and so does an ANSI-encoded one.